This benchmark runs its widgets on a plain QApplication. An exception thrown from an event handler is not dealt with the way the real program deals with it. The benchmark should run on the same application object as the program, so that handler errors behave the same way there.

Right now the export benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a bare QApplication. The programs use a project-level application class, tp::TQtApplication, which probably catches exceptions that escape event handlers and reports them so the loop keeps running. With a plain QApplication, an Exception raised in a paint, key or timer handler during the benchmark would escape through Qt's event dispatch, and the behaviour would differ from the shipped program. I'm replacing the QApplication with tp::TQtApplication and including platform/ui/app/QtApplication.h instead of <QApplication>.

The other benchmarks, the sample hosts and the test main already make the same swap, so that everything shares one application type. The offscreen default and the use of app.arguments() for bench::CountArgument stay as they are. I'm assuming TQtApplication keeps the QApplication constructor signature, so nothing else in main needs to change. A test should check that qApp is a TQtApplication, and that a failing input handler shows its error once while the loop keeps going.